The archive class's public header exposes all of its internal bookkeeping: the entry list, the lookup index and its lock, block CRCs, the file stamp, progress counters and flags. Because of that, the header pulls in atomic, mutex, set, unordered_map and unordered_set, every consumer recompiles whenever a private field changes, and the internals sit in plain view of anyone using the class. The internal state should live behind the class boundary, with the header declaring only the interface. Behaviour, messages and the public accessors (Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable) must stay exactly as they are.

Right now TZLBArchive keeps every piece of working state as a direct member in the header. That covers newArchive, archiveName, stream, trailer, entries, archiveStart, blockCrcs, openedStamp, crcTable, the progress fields and destroying, plus the lazily built index with its atomic indexed flag and indexLock mutex. Small accessors like Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable and the private attached() are defined inline against those fields. So the header needs atomic, mutex and the unordered containers, and any change to private layout forces every includer to rebuild.

I'll move all of that into a private State struct declared in a separate private header, and hold it through a unique_ptr member d built in the constructor with make_unique. The obvious alternative is to leave the fields and just trim includes, but that doesn't work. An atomic and a mutex are members by value, so their headers have to be visible wherever the class is. An opaque pointer is the only way to drop those includes. kCrcBlock stays in the class as a static constexpr because it is a compile-time constant and not state. Its comment now points at State::blockCrcs for the explanation that used to sit next to the field.

The inline accessors have to move into the implementation file, because State is incomplete in the public header. Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable and attached() become out-of-line definitions with the same bodies, just reading through d. IsOpen keeps the same rule: attached, not a new archive, not unusable. attached() keeps its test: a non-empty name or a non-null stream. The destructor still sets destroying before calling CloseArchive, so DoProgress still stays silent during teardown. With a unique_ptr to an incomplete type, the destructor must be defined where State is complete. It already lives in the implementation file, so that works, and that file includes the new private header. Copy and move behaviour of the class does not change. Whether any caller copies a TZLBArchive still needs a look. Given the mutex member, it probably couldn't be copied anyway.

Everywhere else is mechanical renaming to d->. That covers CloseArchive's reset of most fields, both CreateArchive overloads marking unusable on an existing target, displayName, openSource, findKey's double-checked index build under d->indexLock with the same acquire/release ordering, indexEntry, GetFileEntry, openStream, openNamed, load and its corrupted lambda, rangeCRC storing block CRCs, and MakeCRCTable. The registry writer and the member-adding code in their own translation units also touch these fields. Each of them needs the private include and the same rewrite. Any remaining file that reaches into members, such as extraction, must be checked too. The compiler will catch every miss.

Edge cases are about ordering. MakeCRCTable runs in the constructor body, so d must already be built in the initializer list before the table is filled, and it is. The destructor reads d->destroying and calls CloseArchive while d is still alive, because the unique_ptr is destroyed only after the body runs. Index laziness is unchanged: indexed starts false in State, and CloseArchive clears it, along with the index.

Tests should pin down that the public behaviour is the same as before. Count and ArchiveName should be right after open and empty after close. IsOpen should be false after CreateArchive on an existing file, and false on a non-empty stream. ArchiveStart should match for an embedded archive. CRCTable should produce the standard table. FindFile should still find entries case-insensitively from several threads. Progress callbacks should report the same stages, and none should fire during destruction. A compile check that the public header builds without the removed includes would guard the point of the change.